Code that handles firmware area specifications names its local variables and parameters just `spec`. The name does not say what kind of specification it is, and the transfer-block builder, the info commands and the legacy download dialog all name it this way. A clearer, consistent name is wanted across these places so readers can follow the area geometry easily. Behaviour must not change.

In buildTransferBlock the parameter `spec` is a FirmwareAreaSpec. The function reads its length, offset, header and area to size the block, write the length bytes, copy the image slice, lay down the header and add the boot tail. The info code and the legacy download dialog use the same short name for a LegacyAreaSpec or FirmwareAreaSpec local. In a loop that also holds an area enum `a`, a block and a checksum, `spec` says little. I am renaming it to `areaSpec` everywhere it stands for an area specification, so the name matches the type and reads the same in every file.

This is a rename only. Every use inside each function has to change along with the declaration, including the dereferences of the optional in onOk. No expression, bound or constant may change: the `L - kTransferHeaderSize` copy length, the `Boot` tail check, and the `i < end && i < bytes->size()` summing loop stay as they are. I should search the rest of the project for other `spec` locals of these types and probably rename them too for consistency. The existing tests for transfer-block bytes and info output should pass unchanged, which is enough to show behaviour is the same.